The test comparing JPEG output written from our own planes against the library's own bytes only ever exercises the AVX2 loops. The baseline non-AVX2 path is never checked for byte-identical output. Both paths should be covered across the parameter table so a regression in either is caught.

Today OwnPlanesWriteTheLibrarysOwnBytes loops over parameter combinations and, for each, expects Written(picture, p, true) to equal the library's bytes. Whatever SIMD path the machine picks is the only one tested. On AVX2 hardware the baseline loops that mirror the AVX2 ones never run here, so a divergence between them would go unnoticed. I want both paths checked without doubling the run time. So I alternate them over the table: n / 4 % 2 == 0 turns AVX2 on, otherwise the baseline runs. That gives blocks of four consecutive entries per path, which probably spreads both paths across the progressive and non-progressive variants instead of tying one path to one parity.

Before the comparison I call SetAvx2LoopsEnabled, and I add the path name to the failure message so a mismatch says which loops produced it. Afterward I restore it to true so later iterations and other tests start from the default. The toggle has to exist elsewhere and only affect our own-planes writer. I still need to check that forcing AVX2 on hardware without it is harmless, probably by having the toggle fall back when the CPU lacks AVX2.